When the disk fills up while the player cache writes a zone's files, a store can fail halfway. The categories, sequence and songs files it was growing can end up truncated or half-written, and scratch files can be left in the cache folder. On a full disk, a failed store should report failure and leave every existing cache file exactly as it was, with no stray files. That way the cache stays readable after the space comes back.

Today StoreCategories and StoreSongs can return false, but I need to check how they write before trusting them on a full disk. If they truncate or append to the live file, a write error partway through leaves it broken. If they already write to a temporary file beside the target and then swap it in, a failed write could still leave that temporary file behind in the cache folder. The wanted behaviour is that a store either fully replaces the categories, sequence and songs files or leaves them byte for byte. On failure it also has to remove any scratch file it made. Replacing the file in one step beats writing in place, because the old content is never touched until the new content is known to be complete.

To exercise this I need a way to make writes fail on demand. I'll use a scoped FullDisk helper in the test support code, pulled in from the test file. The test first stores a category "Rock" and a song "a". It then tries a new category "Jazz" and a song "b" while the disk is full, and both stores must return false. After the helper goes out of scope, the categories file must still read "Rock\r\n", the sequence file "1\r\n" and the songs file "a\r\n". The list of files in the folder, hidden ones included, must match the list taken before the attempt.